An outlet switch requested while the Modbus thread is polling a unit waits until that unit's whole poll cycle has finished, because the switch cannot get the bus before then. Switches should take the bus at the next gap between two exchanges of the cycle. This keeps switching responsive. It must never let a switch see half-updated state or be taken for confirmed too early.

Today the context's busLock is a plain std::timed_mutex, and switchLoad takes it with a lock_guard. The poll thread holds it for a unit's entire cycle, so a switch queues behind every read of that unit. I want a lock type whose holder can briefly let waiting switches in at chosen points, while everyone else still waits for the holder's real unlock. A settings apply, for example, would rebuild the modules under the cycle and must not slip in. Dropping and retaking the mutex between exchanges would let anyone in, and that is why a dedicated lock is needed. The main thread's timed wait has to keep working with the new type.

The bus implementations call busExchangeGap before each exchange, and between device-run tasks, the board's through the master's hook. A thread-local flag, set for a scope by SwitchGaps, decides whether a gap is open. Scopes nest, so the block relay write and the energy fold can close gaps again. Otherwise a switch would take flagged relays as confirmed or publish half-folded energies. Tests should check that the switch lands between the first and second read, that only switches come in at a gap, and that a switch waits while the block write is retried.